When zsftool refuses a broken input, the message says too little to act on. A missing sample pack shows up only as "load: sample pack", and an old song says that it stores no sample offsets without saying which versions do. A truncated song, a truncated ZGM file, or a song that names a pack entry the pack lacks gets a vague refusal or none. Both info and export should refuse each of these with the failing step and the exact field, offset or limit, so a user can see what is wrong with the file. Export must still leave no output file behind.

At present the tool test checks only three refusals, and all are loose. An old version 1 song exported to .it is refused with "rebuild: the song stores no sample offsets". A missing shared.zsp is refused with "tune.zsf: load: sample pack". The loader and the rebuild step both know much more at the point of failure: how many bytes the file holds, which header field is cut off, how many slots the pack has, and which version began storing offsets. None of this reaches the user. The companion tests suggest where the wording now comes from. Song exposes a LastFailure() with a step and a reason, AssembleModuleImage fills a Failure, and DeriveSample fills a reason string. The tool then prints "name: step: reason".

I could match on message prefixes in each case, but that leaves the wording free to drift. Instead I pin the full reasons as the user will read them. Each broken song's reason has to be checked through info as well as export, because they share the loader and a user meets both. For every broken song's export refusal, the test asserts that the output file does not exist.

There are three broken song inputs. The first is tune.zsf cut to 20 bytes, which ends inside the pack name at bytes 6 to 31. The second is a version 2.2 song, short.zsf, that refers to a third sample while two.zsp holds only two. I build it before the offsets are zeroed so the pack entries stay real. The third is the existing old.zsf, whose message now adds "songs store them from version 1.12". ZGM files follow a different header path, so a 16-byte "ZGM1 and no more" file checks that a cut there names the 110-byte header. The missing-pack case should carry the full pack path and the system error text "No such file or directory", because the path is the actionable part.

Other parts still need to change to match. The loader's header parsing has to report the byte count and the field range it needs. The pack reader has to report its slot count and its open error. The tool has to format step and reason the same way for info and export. The test file needs tuple and the ReadFile/MakePack helpers. The module rebuild test adds its own checks on step and reason.